Today the Host Link codec spells out the controller's word layout for itself: which word is lowest, how bytes sit in a word, how bits are numbered. FINS probably carries its own copy. Both drivers should share one definition of that layout, so they cannot drift apart and read the same words as different values.

The header comment of HLinkCodec describes the layout itself. A multi-word value keeps its lowest word at the lowest address: two words for Int32, UInt32 and Float, four for Int64, UInt64 and Double. 8-bit elements take the high byte first, and Bool element k is bit (bit + k). The FINS side probably holds its own copy of the same rules. I want the layout to live in one place, WordLayout, and the Host Link codec should only translate between hex digit values and plain words. So I give HLinkCodec toWords and fromWords over WordLayout::Words. toWords uses only the low four bits of each digit byte, and a missing digit in the last word reads as 0. fromWords writes four digits per word, most significant first. I drop the layout prose from the comment and point to WordLayout instead.

The alternative is to keep the two codecs and make their tests mirror each other. That still leaves two places that can drift, so I don't take it. Bit-numbering rows such as "bit 3" and "16 bits from 0" move to tst_wordlayout. The codec tests keep only rows that depend on digit order within a word, such as a read across words starting at bit 15, or bit 20 being bit 4 of word 1. The FINS tests get the same trim. Callers elsewhere start using the named type constants from CDriveBaseClass instead of bare numbers. The digit-to-word encoding and decoding in the .cpp still need to be rerouted through WordLayout.